When the database file is damaged, the program's message tells the user not to leave through "Sair", because that exit overwrites the backup copy in "BKP" with the damaged file. The exit is meant to keep a sound backup instead, so the message should match: restore the "BKP" copy, and "Sair" won't replace it.

Today textoDoArquivo answers SQLITE_CORRUPT by sending the user to the backup copy in the "BKP" folder next to the program. It also warns them off the "Sair" button, because the exit writes that copy anew from whatever file is there, damaged or not. The exit path is changing: it now notices a damaged database and keeps the existing copy rather than copying the damaged file over it, with its own notice about the damage. So the warning would now be false, and it would scare users away from a normal exit.

I'm rewording the message to keep the first sentence and the pointer to "BKP". The closing clause now says that "Sair" does not swap that copy for a damaged file, and the code comment changes to match. The other SQLite error cases stay the same. The test row "damaged page" compares the full text, so its expected string has to change word for word in the same commit.